The descriptor-limit test for memwarden (at_its_descriptor_limit_it_refuses_newcomers_without_spinning) is unreliable under the sanitizer builds. Today it lowers the daemon's descriptor limit to a fixed 64 and keeps allocating until an allocation fails. That drives the daemon through a failed descriptor allocation, whose clean-up the sanitizers' runtime cannot check without a descriptor of its own. The test should still put the daemon exactly at its descriptor limit and check that it refuses newcomers without spinning. It should do so without any allocation failing, and it should leave the daemon with its usual limit afterwards.

Right now the test sets both the soft and hard RLIMIT_NOFILE of the daemon to 64 through prlimit. It then calls service->allocate(4096) in a loop until it returns a negative index, and asserts that more than 10 buffers got pinned. The last allocation in that loop is meant to fail because the table is full. Under the sanitizers, that failure path is the problem: the runtime wants a descriptor of its own to inspect the clean-up, and none is left. Setting the hard limit to 64 also means the test can never raise it again as an unprivileged process, so the daemon stays crippled for whatever runs afterwards.

I want to reach "table full" without ever making an allocation fail. So I allocate a fixed number of buffers first, 16, asserting each index is non-negative, while the daemon still has its normal limit. Then I set the soft limit to exactly the descriptor number the daemon's next open would get. I need a helper that reads /proc/<pid>/fd, collects the open numbers into a std::set, and returns the lowest gap. That needs <set>; opendir and readdir probably come in already through whatever the existing open_fd_count uses, but I should check. The lowest gap is what matters, not the count, because the kernel hands out the lowest free number and compares it against the soft limit. If the table has holes, a count-based limit would sit above a free slot and the daemon could still open one. If opendir fails the helper returns -1. Casting that to rlim_t would give a huge limit, above any finite hard limit, so the test would then fail on the prlimit call that sets it, which is acceptable, though not pretty.

I read the current limits first and keep rlim_max from them, lowering only the soft limit, so it can be raised back later. Before releasing the pinned buffers at the end, I restore the saved limits. After that the daemon has descriptors free again, and the final wait_until on serves() checks that it recovers. The middle of the test stays as it is: it measures cpu ticks, expects newcomers to be refused, and expects the limit event to be logged once for the whole stretch.

The test should pin down three things. The daemon at exactly its limit refuses newcomers. It does not burn CPU while doing so. It serves again once the limit is restored and the buffers are released. The old pinned.size() > 10 assertion goes away, since the count is now fixed.